When a command runs to completion, the CLI exits without saying so, which leaves the user unsure whether it worked. Ctrl-C also stops silently. Commands that change things should end by saying they finished. The first Ctrl-C should say the program is stopping and that a second one quits at once.

At the end of Run, a stopped run notes that the command stopped. A failed run prints the command name with "failed", except for List. A successful run prints nothing. I want a "<command> done" note on kExitOk. It should stay out of commands whose output is the result itself, namely List, Status, ReadWifimac and ReadBtsn, where an extra line would add clutter. Naming those commands in one predicate is clearer than piling onto the single List exception that the failure branch uses, and the failure branch keeps its current condition.

In the StopSignals callback, which calls app.Close() and app.ExitProcess(), I add a one-time note saying the program is stopping and that a second Ctrl-C ends it at once. A plain bool captured by reference is enough, but only if the callback always runs on the same watcher thread. That needs a look in StopSignals. Tests should check that the done note appears only for the commands that should print it, that failure output is unchanged, and that two stop signals give a single note.